On the site-style path map, a duration label can land right on the site marker. This happens around the program's default site, where a duration line passes under the marker and the label hides it. Labels should never cover the site marker, so both stay readable.

Today DurationLabels picks label spots along each whole-minute line. It skips a spot if it is within a third of the view of a label already placed on that line, or if it overlaps any existing label according to `overlaps`. It knows nothing about the site, so a line running under the marker can get its label exactly there. PathMapView::Relabel passes only the map and area, and SetSite does not relabel at all, so moving the site also leaves stale labels.

I will let DurationLabels take an optional site. A candidate spot is then rejected when `overlaps(*site, mid)` is true, treating the marker like one more label-sized obstacle. This reuses the existing box test rather than adding a separate marker size. Making the parameter default to none keeps other callers unchanged. The view passes `site_` in Relabel, and SetSite must call Relabel. The test should use the default site (25, 103.5) at ±2° and check that no label lies within 0.1° latitude and 0.3° longitude of it, which is about a label's size on the 560-px map.